The CLI's `trim` command prints a trim cell's output voltage with no hint when the rail is above full scale. In that case the value was read through the attenuator and is about eight times too low, so it misleads. It should be marked the same way `measure` and the VMON page mark such readings.

Today `CZent2Cli::Trim` formats "Trim Cell%d: output %.3f V, target %.3f V (code %d)". It prints `reading.measuredVolts` as is. For a rail above full scale, `trim::Read` returns the value taken through the attenuator, so the output line shows something like 0.412 V for a 3.3 V rail with nothing to say why. The reading probably already has an `attenuated` flag that the VMON page uses. I'll keep the number as read and not rescale it, to match how the other views treat it. After the voltage I'll add " *", plus a footnote line "* read through the attenuator; not rescaled". That matches the tooltip text the GUI uses.

In the existing trim test, I'll set the VMON for cell 2's rail (`SetVmon(0, 1, 3.3)`) and run `trim 0 2` again. The test should check that the status stays 0 and the output is exactly the marked line plus the footnote. The target and code must not change. The earlier in-range case stays unmarked, with no footnote.